The pupil picker window (grade, class and name pages) lays out its controls at a fixed design size of 1113×660. It can open smaller than that, for example when it takes the main window's size. In that case buttons on the right or bottom are cut off, and a pupil cannot reach some grades, names or the OK/redo/back buttons in the bottom bar. The picker should shrink its whole page to fit a smaller window, keeping every button fully inside, non-overlapping and above the bar. At the design size or larger, nothing should change from today's placement and font sizes.

Today every control on the picker gets its geometry once, when it is built. Choice buttons, bar labels and bar buttons each receive a fixed QRect and a fixed Tahoma pixel size. layoutPages only stretches the three pages to the client rect and pins each bar to the bottom at kBarHeight. Nothing else reacts to the window size. When the window is smaller than 1113×660, a grade button placed at x=442, y=418, or a name button near the lower right, simply falls outside the client area or under the bar.

The cause is that the design rectangles are never consulted again after construction. Qt layouts could reflow the buttons, but that would change the deliberate placement the pages were designed around, and the existing test for small hands relies on those exact positions. A uniform scale keeps the design intact and only shrinks it. So I want each control to remember its design rect and design font pixel size. I'll do that with a small helper that stores both as dynamic properties and sets the initial geometry, called from makeChoice, makeBarButton and makeBarLabel. In makeChoice the font must be set before the helper runs, so the stored pixel size is the real one. layoutPages can then walk findChildren, skip widgets without a "designRect" property, and reapply rect and font multiplied by one scale factor.

The scale is the smaller of the width and height ratios against the design size, so the page fits both ways. It is clamped to at most 1.0, so larger windows keep the design exactly. It is also clamped to at least 0.25, so a tiny window does not produce degenerate zero-sized widgets. The bar height scales with the same factor, so the bar and the buttons above it shrink together and the bar stays below the name buttons. Font pixel size is rounded and held to at least 1. Rounding every coordinate separately could in principle make neighbours touch. The design gaps between buttons are probably wide enough that this does not happen, but the test should check it.

Because the design values are stored, going back to full size restores the exact original rects and the 27 px grade font. There is no drift from repeated scaling, since I always scale from the design and never from the current geometry. This is why I keep the design in properties rather than deriving it from the widget's present state. The design size also becomes a named constant, shared by the constructor's resize and the scale calculation.

For the test, I'll fill a full roster, visit the grade page, go to the class page, and come back, so every page has been laid out. Then I resize to 800×500 and wait for the size to settle. Every grade, class and name button, plus all nine bar buttons BitBtn58–66, must map fully inside the window. Name buttons must not intersect one another and must end above Panel9's top. The grade font must drop below 27. Then I resize back to 1113×660 and check that gradeButtons[6] returns to QRect(442, 418, 200, 60) and that the font returns to 27 px.

The remaining edits in the test file are formatting only: reflowed helpers and realigned list literals, with no change in behaviour.